The after-meeting service tests are heavier than what they check. The test with two requests in flight builds a set of pairs and counts response log lines. The delegate-detach test carries a named case struct. The singleton test re-fetches the instance and also asserts on weak ownership. All of this makes the intent harder to read and the tests more fragile. I want each test trimmed to the property its name states: each request reports its own meeting, a detached delegate is not reached, and every thread gets the same instance. Coverage of those behaviours must stay the same.

Today TwoRequestsInFlightEachReportTheirOwnMeeting sends requests for meetings 11 and 22. It waits for two responses and asserts there are two delegate calls. It then collects (meeting_id, begin_time) pairs into a std::set and compares that against {11, 1100} and {22, 2200}. It also counts two exact log lines built from kResponseLine. The test's point is that each completion carries its own meeting's result and nothing is crossed. The back end data the test expects makes begin_time equal to the meeting id times 100. So I can state that directly for every call and add a check that the two calls have different meeting ids. That catches the same crossing or duplication without a set, and without needing <set> or <string>.

The log-line counts were a second way of seeing the same responses. WaitForResponses already waits on log lines with the kResponseLine prefix, so that wait still requires the responses to be logged. The exact "200, 0" suffix of each line is a detail of logging, not of who reports which meeting. I drop those counts from this test rather than keep two assertions for one behaviour.

CompletionAfterTheDelegateDetachedDoesNotReachIt runs five scenarios. In each one a lambda runs while the request is in flight: leave the delegate attached, detach it, attach another, detach and re-attach the same object, or detach and destroy it. The Case struct holds a name, an expected call count and that lambda. The name is only used for SCOPED_TRACE. The loop counter `completed` equals the case index at the top of each iteration, so tracing it identifies the failing case just as well. That lets the table become pairs of expected count and a Meanwhile alias, unpacked with a structured binding. The re-attach case deserves a comment: passing original.get() again models a new object that happens to sit at the old address. That is exactly why it must not receive the stale completion. The expectations stay the same: 1 call for the still-attached case, 0 for the rest, and `other` never called. A destroyed original still counts as 0.

EightThreadsAtOnceGetOneInstance has every thread record what GetInstance returned into `seen`. It then asks for the instance again, asserts it is non-null, compares each entry and checks weak_from_this is not expired. The name promises one instance across threads. Comparing `seen` as a whole against a vector of kThreads copies of GetInstance() says that in one line. A non-null check on the first entry keeps "all null" from passing. I am keeping this test to its name, so the shared-ownership assertion is no longer part of it.

This goes with the fixture getting simpler. RecordingDelegate now asserts that the result is a MeetingEndPopUpInfoResult instead of flagging it, so every recorded call has a real result to compare. The signal request now creates its InFlight in Send before any hop to the main thread. The tests here rely on InFlightCount being 2 right after two GetMeetingEndPopUpInfo calls, so that count must still hold. The fixture's timeout is now the patient one, so these tests should not time out under load.

What the tests must pin down is this. Two concurrent requests each return their own meeting's begin_time to the delegate. Only a still-attached original delegate gets the completion, in all five scenarios, and an unrelated delegate never does. All threads see the identical non-null instance.